When a reader refuses a file, the headline is meant to say why: a file cut short, a damaged header, too little data, unusable spike times. Today the check that headlines name a reason lives in one test file and covers only part of the refusals. Other refusal paths still fall back to the vague catch-all headline. Every refusal from every reader should carry a headline that names its reason, and the tests should enforce this wherever refusals occur.

Right now `ExpectHeadlineNamesTheReason` is a file-local helper, and only `ExpectRefusedFor` uses it. It requires that the message has no "might be open by another application" text, has a non-empty part after the '\r', has no "ABF operation mode" in an ATF message, and never prints a NaN as a value. The bad-file-kind sweep in `EveryRefusalOfEveryReaderNamesItsReason`, the `ExpectRefused` helper in another test file, and the `AbfBogus` cut-copy loop never run it. Copying it into each of those files would let the copies drift apart, so I move it into the shared reader test support under the `testing` namespace and call it from all four places. The cut-copy test includes `support/reader_test_support.h` for this. It calls the check on every result, loaded or not, so I need to confirm how the shared helper treats a loaded result.

Once these tests run, details that `RefusalHeadline` does not match will fall through to the generic headline. So I widen the matching. "end at byte" and any "shorter than" mean a file cut short. "are needed" and "no complete block" move ahead of the size and sample checks. Spike-time and no-data details get their own headlines. "absurd", "negative", "section", "not usable", "ADC" and "gains and range" all mean a damaged header. The order matters because matches are substring tests, and the first one wins. The tests should pin that every refusal across readers, file kinds and cut lengths gives a specific headline.